Saving the user dictionary should leave the file's permissions as the user set them. If someone restricts the file to owner read/write plus group read, a save must not widen, narrow or reset those bits, and the tests should guard this.

The fileBytes test in TestUserDictionarySave writes an old fixture, has a MainWindow save a new word list through SpellProbe, and checks only the bytes and that the next start reads the same list. Nothing checks the file's mode. If saveUserDictionary writes a fresh file, for example through a temporary file that then replaces the old one, the new file probably gets default permissions rather than the old ones. I still need to look at how the save writes the file, and make it carry the old permissions over if it does not already.

In the test I set a distinctive mode before saving: ReadOwner, WriteOwner and ReadGroup. This differs from a typical default, so a reset shows up. I check it with QVERIFY on setPermissions. After the save I compare the permissions under the mask 0x7077. That covers the owner bits and the group and other bits, and leaves out the user bits (0x0700), which Qt derives from the current process rather than from the file.